The About box's members and slots still carry opaque, numbered names such as Panel1, Image2, Bevel1, VirtualImage1, PanelEgg, ImageEgg, PopupMenu1, Credits1, tmTimer, TimerEgg, Label5Click, Image1DblClick, FormCreate and HighDPIImageYukle. Nobody reading the class can tell which widget is the logo, which is the app icon, or what each timer drives. Rename them so each name says what the widget, action, timer or handler is for, without changing any behaviour. This should match the clearer naming already used elsewhere in the dialog, such as okButton, infoButton and websiteLabel. Tests that reach into these members should keep passing under the new names.

Right now AboutBox mixes two naming styles. Some members already say what they are: nameAndVersionLabel, okButton, infoButton, websiteLabel, closeBox and showInfoMenu. The rest are numbered, designer-style names. Panel1 is the raised central frame that covers the hidden picture. Image2 is the maker's logo. Bevel1 is the sunken frame around the 32×32 application icon, and VirtualImage1 is that icon. PanelEgg and ImageEgg are the hidden cat picture's frame and the picture itself. PopupMenu1 is the Info menu, with the actions Credits1, Howtouninstall1 and LicensePrivacyPolicy1. tmTimer drives the matrix rain every 50 ms, and TimerEgg slides the central panel aside. HighDPIImageYukle, whose name is unclear, re-renders the SVG pictures at the current device pixel ratio. FormCreate fills in captions and places the hidden panel.

The problem is only readability. Nothing is broken. But eventFilter, stepping the rain and sliding the panel all refer to these widgets, and with names like Panel1 and Image1DblClick the reader has to keep a map in their head. Image1DblClick is especially misleading, because it handles double-clicks on VirtualImage1, not on any "Image1".

I'll choose each name from what the thing does. The members become centralPanel, logoImage, iconFrame, appIconImage, hiddenPanel, hiddenImage, infoMenu, acknowledgementsAction, uninstallHelpAction, licenseAction, rainTimer and slideTimer. The slots become openWebsite, openAcknowledgements, openUninstallHelp, openLicense, stepRain, appIconDoubleClicked, hiddenImageDoubleClicked and slidePanel. FormCreate becomes fillControls, which sits naturally beside buildControls. HighDPIImageYukle becomes renderPictures. I'm deliberately leaving StartMatrix, ResetMatrix, Egg, Drag, SiteHost and the address helpers alone. They are already readable, or they belong to shared helpers, and widening the rename would only make the change harder to review.

Three object names are visible at runtime and need care. setObjectName is called with "PanelEgg", "ImageEgg" and "Panel1", and I'll change those to match the new member names. Before I do, I should search the project for findChild lookups or stylesheets that select on the old strings. The accessible names "Cat", "Maker's logo" and "Application icon" stay as they are, because they describe content and are not identifiers. All geometry, timer intervals, the tab order, the drag sources and the order in which event filters are installed stay exactly as they are. That includes the comment about installing the picture filters after the drag filter, which still holds.

Other code has to change in step. The header declarations of the members and slots need the same renames. The tests reach directly into box.PanelEgg, box.PopupMenu1, box.tmTimer, box.LicensePrivacyPolicy1, box.VirtualImage1, box.ImageEgg, box.TimerEgg, box.Panel1 and box.Image1DblClick, so they must follow. The screenChanged lambda in showEvent calls HighDPIImageYukle and needs updating too. The notification window has the same naming style (TLinkLabel, TimerStart, TimerClose, TimerLink, and its own FormCreate), so it is probably worth renaming it at the same time to keep the two dialogs consistent.

For tests, the existing checks are the right guard, and they should keep their values and change only the identifiers. The hidden panel starts hidden at (61, 77). The menu captions come in order: Acknowledgements..., How to uninstall..., License.... The rain timer interval is 50. Triggering each action opens the expected address. In the hidden-picture sequence, a double-click on the icon goes from Covered to Sliding, repeated double-clicks while sliding change nothing, and the panel ends past the window width at y 42. If the build and all of these pass unchanged in substance, the rename is behaviour-neutral.